The fuzz target checks every vector scan against its scalar twins through the scan module's own ISA enum and availability check. Those are moving to a shared vector ISA definition, which string comparison now uses too. The fuzz target must follow so it still builds and still covers each available instruction set.

Right now the fuzz target's CheckScans loops over ScanIsa::kSse2, kAvx2 and kAvx512. It skips any that ScanIsaAvailable rejects, then compares FindForwardOn and FindBackwardOn against FindForwardScalar and FindBackwardScalar. The scan header is dropping ScanIsa and ScanIsaAvailable in favour of a shared VectorIsa from runtime/strings/vector_isa.hpp, which StrCompareOn's tests also iterate. The scan source now calls BestVectorIsa instead of its private BestIsa. Once that lands, this loop no longer compiles.

The fix is a pure rename here: VectorIsa with the same three members, and VectorIsaAvailable as the gate. I keep the same order and the same skip-if-unavailable behaviour, so the checks and Fail messages stay as they are. The unit tests get the same rename. One thing to confirm is that VectorIsaAvailable keeps the old meaning, where every ISA up to the best one counts as available. Otherwise the fuzzer would silently test less than before.